The fiscal-printer working tables carry their own copy of the reduction and payment-form field layouts instead of taking them from the host's tables, and a host table that was never created is copied as-is. The working tables should follow the host's layout, and an uncreated host table should simply mean no rows. The simulator list test should also not need its clock pinned.

Right now `LoadWorkingTables` calls `CopyFrom` on all five working tables without checking the source, and only `cdsTipoReceImp` has its filter cleared first. Later, `RecreateEmpty` clears the filter and, if the table has no field defs, gives it a layout written inside the module (`AddPaymentFormFields`, or `AddReductionZFields` through `AddReductionFields`). It then closes and recreates the dataset. That leaves two sources of truth for these fields. It also pulls whatever state an inactive host table has into the working table.

My plan is to load each table through one helper. It clears the filter, copies only when the source is `Active()`, and otherwise empties the target so it keeps the layout it already has. `RecreateEmpty` then only unfilters and calls `EmptyDataSet`, and the module's layout functions go away. The other way the code invites, filling in missing layouts from the module, is the duplication I want to remove. One case still needs a look: a target that never had a layout and gets an inactive source. `tipos.CopyFrom(dm.cdsTipoReceImp)` stays as it is, because that table has just been loaded.

The simulator test sets the clock so the list reply does not start with "0". The test should now pass without setting the clock, so that setup comes out, along with the format include it needed. The test should still check that codes come from the list and are spread by class.